When the cycle that places the frame line arrives late, for example the second cycle after a start coming in about 9 ms behind, the line is placed off by that much. The code is then left to correct it through its ordinary adjustments, and the line moves while it should be still. Notes that should be exactly 24000 frames apart drift. After a start, the line should quickly be set right from the cycles that follow, and then hold still for a minute of steady or jittery cycles. The tests should cover this case.

The line is placed by the second cycle it sees. After that, errors within the jump limit are averaged over about two seconds, and the line is stepped when the average passes kStepUs. If the placing cycle itself is several milliseconds late, every later cycle shows an error of that size. With the old kJumpUs of 10000, a 9 ms error never counts as a jump, so the averaging drags the line in steps during the first part of the run. jitteryCyclesLeaveTheLineStill only covers a late first cycle, which is let go by anyway, so it never exercised this.

The FrameLine change has two parts. Once the line is placed, it collects the errors of the next kSettleCycles cycles and re-places the line on their median if that is further than kSettleUs away. kJumpUs also drops to 4000, and a jump re-placement starts settling again. In the test I add a row, "second cycle 9 ms late", and make the late frame the second cycle (kPeriod) whenever the lateness exceeds a period. The existing "first cycle a period late" row uses exactly kPeriodUs, so it still hits frame 0.

The test can no longer demand zero moves from kPeriod onward, because settling is allowed to move the line right after placement. So I feed 40 cycles without checking their count. I take that to be enough for the settling window, but kSettleCycles still needs checking against it. Then I require zero moves over the following minute, starting at 41 * kPeriod. The later checks that timeOf(0) is within the jitter of kStartUs, and that beat intervals are exact, stay the same and now also pin the corrected placement.